The company stock report (公司庫存表) builds its grid by hand. It carries its own column description, its own routine for headers, widths, alignment and merges, and its own copy of the open, fill, count and close sequence with the failure report around it. Other report windows repeat the same code, so a fix in one place is easily missed in another. I want this report to use the layout and query handling shared by the report windows. What users see must not change: same headers, widths, alignments, merged supplier and category columns, totals row and failure reports.

Today the form keeps a private Column struct and a table of sixteen entries. FlexInitial walks that table. For each column it writes the header into row 0, sets the width in twips, and sets the column alignment when one is given. It always centres the header cell. When the column has an alignment, it also aligns the row-1 cell, which is the totals row. It then turns on merging for SupplierCol and CategoryCol. formLoad wraps a clear, sixteen columns, two fixed rows and fifteen rows in a Procedure headed "frmRP_StockCompany.Form_Load". subFormRefresh builds its own Procedure with the sSQL line and a close-on-failure hook. It opens the connection, fills from a Recordset, stores m_recordCount, closes, adds the subtotals in columns 10 and 11, and calls FlexInitial again because filling replaces the headers.

None of this is specific to stock. The billing window has the same loops and the same connection dance, and ReportWindow now offers a public ReportColumn and protected helpers for it. So I replace the local struct with a QList of ReportColumn. The supplier and category entries carry merged = true, and the defaulted alignment and merged members let the plain entries shrink to a header and a width. formLoad becomes loadLayout(Columns, 2, 15). In subFormRefresh, queryProcedure replaces the hand-built Procedure, fillGrid(sql, Columns.size(), 2) replaces the recordset block, and writeLayout(Columns) replaces FlexInitial, which I delete. I keep the redraw bracket, FlexRefreshSubTotal, paintBandsOfFive and cellEntered as they are.

I could keep FlexInitial as a thin wrapper, or give ReportColumn a separate list of merged columns. Putting the merge flag on the column keeps the whole layout in one table. writeLayout also calls setMergeCol(col, false) for every other column, which matches the old state where only those two were ever turned on.

I need to check that the behaviour really is the same. The headers here are empty strings, not null, so writeLayout still writes them. Its row-1 alignment is guarded by fixedRows() > 1, which holds with two fixed rows. The Form_Load header now comes from objectName(), and the constructor passes "frmRP_StockCompany", so the text should match. I still need to confirm that queryProcedure composes the same header plus sSQL line and installs the close-connection failure hook. One behaviour does shift. fillGrid now clears the grid to two fixed rows before filling, and when the connection fails it zeroes m_recordCount and returns. The old step returned early in that case and skipped the subtotal and layout. Now FlexRefreshSubTotal and writeLayout still run. FlexRefreshSubTotal probably opens its own connection and fails the same way, so this should be harmless. I will look at it before relying on that.

SupplierCol and CategoryCol stay declared. Once the merges come from the table they may have no users left in this file, so I need to check that before removing them. The width loop in the constructor only needs its type renamed to ReportColumn. Switching from a C array to a QList means Columns.size() needs an int cast when it is passed to the helpers.

A test should open the window and check row 0 for all sixteen headers, plus the widths in twips and the centred header cells. It should check right alignment on the cost, price and stock columns in both the column and the totals row, and centring on the unit column. Merging should be on for columns 12 and 14 only. After a refresh against a known data set, it should check two fixed rows, the record count, and totals only in columns 10 and 11. It should also confirm that a failing statement produces a report containing the SQL and that the connection is closed.